In real-router mode, RIP updates ignore the router's RIP configuration. Passive interfaces still send updates, and the outgoing frame never says which RIP version is being spoken. Updates should honour passive interfaces and carry the configured send version, so that simulated RIP behaves like real RIP.

Right now `Routes_For_Protocol` walks the interfaces and sets the protocol's interface flag on each covered one. It then builds and emits a frame. In real mode it fills in the AS/process number, the OSPF `sender_area` and `real_carried_routes`, but it never consults per-interface passive settings and never stamps a RIP version. So a passive interface still advertises out, and the receiver cannot tell v1 from v2.

I'll add the passive check right after the interface flag is set. The interface still counts as covered, so its network is advertised elsewhere, but it sends nothing itself. I test the interface's `passive_protocols` bitmask with the protocol's ordinal and apply the check only when `real` is set, so the other behaviour mode stays as it is. For the version I set `frame.rip_version` from `rip_send_version(r.protocols)` beside `sender_area`. The summarisation and v1 filtering belong in `real_carried_routes`. A test should pin down three things: a passive RIP interface emits no update but its connected network still reaches neighbours, a non-passive one keeps sending, and the frame's version follows the configuration.